The image buttons in the main menu and the game window draw a platform border or frame around their bitmaps. This spoils the hand-drawn look of the button graphics. The buttons should show only their pictures, with no native border around them.

Both StMenu::MakeButton and the button lambda in the GraFrame constructor build their wxBitmapButton with only wxBU_AUTODRAW. On some platforms, or under some themes, that leaves a native border around the bitmap, and the border clashes with the artwork. The buttons already have fixed sizes that match their pictures. My fix is to OR wxBORDER_NONE into the style in both places. That keeps auto-drawing and drops the frame. Doing it at the two construction points covers every bitmap button, because each one goes through MakeButton or the lambda. I still need to check whether any other wxBitmapButton is made somewhere else.

While in StMenu I also fix the formatting after wxEND_EVENT_TABLE(). The clang-format on comment and the MakeButton signature had been pushed into an odd indent. Adding a trailing semicolon to the macro lets them sit at file scope again. Nothing here lends itself to an automatic test. I will check by eye that no button shows a border and that the click and pressed feedback still works.